Supply notes can currently be saved with a number that is already tied to a document elsewhere. A number that has already left on a document should stay on its note, and a number another note's document took should not be stored on this one. The store should be refused with a clear message, so issued numbers cannot drift or collide.

In wireMasterData the list dataset already has a beforeDelete hook that calls RememberIssuedNumbers, so deleting a note keeps its numbers recorded. Nothing guards the edit dataset: tbEditAVbrieven posts whatever JQVEILINGNR, ABVOLGNR and ABVOLGNRS_VOLGWAGENS the user entered. A note whose document has left can therefore lose its number, and a note can take a number that another note's document used. I put the check in a beforePost hook on tbEditAVbrieven, so every path that posts the note hits it, not only the edit form. It asks NoteNumberRefusal with the note's ID and those three fields, and throws NoteNumberRefused when the answer is non-empty.

An empty answer means the post goes ahead. Throwing stops the post, so the note is not written. The form has to recognise this exception in ShowNumberTaken and show its message directly, apart from the unique-violation case. A test should try both cases, a left number being changed and a foreign number being taken, and check that the post is refused with the message each time.